The linear-time parse test for OptionStore, ManyKeysParseInLinearTime, is flaky on a loaded machine. It measures wall-clock time, so when the system pauses the test to run another process, that wait counts against one of the runs and can make small versus large look non-linear. The check should measure only the parsing work, so it passes reliably on busy CI hosts and still catches a real quadratic slowdown.

Right now the seconds lambda times each OptionStore::Parse call with a QElapsedTimer, which is wall-clock time. The test warms up once on the large file, then alternates five turns of small and large and keeps the best of each. The comment assumes a busy machine slows both alike, but that is not true. If the scheduler takes the thread off the CPU during one large run and not during the matching small run, the ratio is skewed. Taking the minimum helps only if at least one turn escapes the interruption. The real cause is that wall time counts time spent waiting, not just time spent parsing.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, in a small now lambda that returns seconds as a double. Thread CPU time counts only time this thread actually runs, so being scheduled out costs nothing. That means including ctime and dropping QElapsedTimer. Qt has no thread-CPU clock, so the POSIX call is the direct route. It probably needs a look if the test ever builds on a platform without that clock. CPU time is coarser and still picks up cache noise, so I'll raise the turns from five to seven to give the minimum more samples. The assertions on entry count and the "last" value stay as they are. The test should still pin down that ten times the keys costs roughly ten times the work, not more.